When an installer puts a plug-in back, the folder can hold both X.vst3 and the user's turned-off X.vst3.disabled. The scan keeps whichever copy the directory listing happens to return first, so the app may show the plug-in as off, with the old copy's path and version, while hosts actually load the enabled one. The scan should always report the enabled copy and note that a turned-off copy lies beside it, so the table can say so. Separately, at quit, running scans should stop promptly, publish no partial results, and not hold up quitting indefinitely.

Today the walk meets both names of a twin pair in one folder and keeps the first one the listing yields. The existing test admits this: it asks the filesystem for the listing order and expects the item to be enabled only if "Twin.vst3" came before "Twin.vst3.disabled", with the current path following the same order. That behaviour depends on the filesystem, and it contradicts what a host does. A host loads the enabled bundle, so the item's path, enabled state and version have to come from that bundle.

The rule I want is that when both names are present, the enabled copy wins no matter the order, and the item records that a disabled twin lies beside it. I will call that flag disabledTwinBeside on PluginItem, so the view can put it in the name tooltip ("A turned-off copy of this plugin lies in the same folder"). I could sort each listing instead, because "X.vst3" sorts before "X.vst3.disabled". That would hide the rule inside a string ordering and still lose the information that a twin exists. An explicit preference when merging by enabled path states the intent and carries the flag with it.

There are edge cases. A lone enabled bundle and a lone disabled bundle both get no flag. A folder that can be reached through two roots, such as a custom root at /Library/Audio/Plug-Ins above the standard VST3 folder, must still yield each plug-in once, and the merge must not flip the choice on the second visit. The version has to be the enabled copy's, so the test gives the enabled copy 2.0 and the disabled copy 1.0 to tell them apart.

For the test, a single pair proves nothing if the filesystem always lists it the same way. So I create sixteen pairs, alternating which name is made first, and then assert from the real listing that some pairs come enabled-first and some come disabled-first. If that assertion fails, it means the fixture is not exercising both orders. The test then checks the item count (twins plus two), and for each twin checks that it is enabled, has the enabled path and version "2.0", and has the flag set. It also checks that Alone and Off do not have the flag. The older test's twin assertions reduce to plain expectations of the enabled copy.

The quit behaviour comes next. A walk should check a stop token before listing each folder. A store walk that was stopped must publish nothing, because a half-walked list would show every plug-in it did not reach as removed. Quitting should wait for the walk threads up to a deadline and not forever. I plan PluginStore::walkUntilStopped taking a MeasurementStop, a store-level stopWalking, and a static waitForWalks taking a QDeadlineTimer that returns whether every walk finished.

The test pins each part of this down. A walk that starts already stopped returns no items and no folders. A scan followed by stopWalking finishes within a generous deadline and leaves the store's items empty. With a hung walk, waitForWalks with a zero deadline returns false, and after the walk is released it returns true. Finally, restoring PluginStore::walk and scanning again finds the one bundle, which shows that a stop does not stick to later scans.